The row-length setting in the format dialog's layout tab is labelled in characters ("字"), but the number entered is stored as half-width cells. A writer who asks for a 20-character manuscript row gets only 10 full-width characters per line, and a stored 40 shows up as "40 字". The dialog should show and accept the row length in full-width characters, as writers count it. The stored style should keep counting half-width cells, so existing settings files still read the same. A stored odd cell count should survive opening and closing the dialog unchanged.

Today `TLayoutTab::Load` puts `style.GetColumnCount()` straight into the `ColumnCount` spin box, or 20 when the count is below 1. `Store` passes `ColumnCount->value()` unchanged to `SetLimited` for `SetColumnCount`. The spin box carries the suffix " 字", so a user reads and types characters, but the style counts half-width cells. Japanese text is mostly full-width, so every row comes out half as long as asked. The fallback of 20 for an automatic row is likewise 20 cells, not the manuscript page's 20 characters.

I want to convert at the dialog boundary rather than change what the style stores. The INI key `ColumnCount` and the style's limits stay in cells, so saved files and the rest of the editor are untouched. `Load` shows `(cells + 1) / 2`, rounding an odd count up. `Store` writes `value() * 2`. An odd stored count would be lost by a round trip. `Store` already writes the count only when the row was automatic on load or the shown value differs from `FShownColumnCount`, so an untouched odd count is kept as it is. That guard carries the edge case for free, and I only need a comment for it. The spin box range drops from 1..99999 to 1..50000, so doubling reaches at most 100000 cells. The minimum of 1 character now means 2 cells, and the automatic fallback of 20 now reads as 20 characters.

`SetLimited` still clamps against the style's own bounds in cells. The displayed value after Apply follows from the stored cells halved. The tests expect a stored 1000 to show as 500.

The tests have to move to the new unit. Setting 21 in the editor should produce `ColumnCount=42` in the INI text. The preset-changing test only needs some different value, and 15 works. The limits test should pin both ends. Typing 0 gets clamped by the spin box to 1, so it is stored as 2 cells and shown as 1. Typing 10000 becomes 20000 cells, is limited to 1000, and is shown as 500. I also want to check that no other caller reads the spin box value as cells.